The benchmark report says nothing about spelling, although the application now offers spell checking through CheckSpelling, GetSpellingSuggestions and CheckSpellingOfWords over the engine. The timings being measured are the first check, a cold letter marked in full, a warm re-mark, and a new word. None of them show up in the printed table or in the JSON output. The spelling figures need to appear in both places, next to the direct checker's figures and their ratios. The cold and warm timings also need to be judged against their goals (cold under 100 ms, warm under 2 ms), so regressions can be seen at a glance.

The report today is built by Table, which chains FiguresTable, GrowthTable, BreakdownTable and MemoryTable. Json writes the growth figures, growth exponents and the rest. Results carries a spelling member of type SpellingFigures. Its Figure fields are firstOurs, firstDirect, cold, coldDirect, warm, newWord and directCall, and it also has the letter's counts: words, distinct, marked and directMisspelt. None of this reaches the report yet, so the spelling measurements are taken and then dropped.

What I want from the report is raw timings plus a few numbers that answer the real questions. Is a cold letter under 100 ms? Is a warm re-mark under 2 ms? How do we compare with calling the checker directly? I plan three ratios. The first is the cold letter over a direct check of its words. The second is the warm re-mark over one direct call. The third is a newly seen word over one direct call. The table and the JSON both need these ratios. Computing them twice invites drift, so I will put them in one small struct, SpellingRatios, filled by SpellingRatiosOf from the medians given by Summarise. Milliseconds are the median seconds times 1e3. The goals live in constants kColdGoalMs and kWarmGoalMs. The table prints "met" or "MISSED" with a strict less-than, matching the wording "goal < N ms".

For the table I follow the shape of the existing sections. There is a blank separator line, then a header with median, min, max and n columns, then one row per figure using the figure's own label, shown in milliseconds to three decimals. After that comes a line describing the letter: how many words, how many distinct words were asked about, how many were marked, and how many the direct checker called unknown. Last come the goal and ratio lines. I set the ratio labels to the same keys the JSON uses, such as cold_over_direct, and the goal labels to the JSON's cold_ms and warm_ms with a spelling_ prefix, such as spelling_cold_ms, so a reader can match the two outputs.

For the JSON, each figure goes under its key through the existing ToJson. Next to them go cold_ms, warm_ms and the three ratios, the goals written as text ("< 100", "< 2"), and a "letter" object with the counts. Writing the goals as literal strings repeats the constants. That is a small duplication I accept for now, but it has to change together with kColdGoalMs and kWarmGoalMs.

The main edge case is a run where spelling was not measured. Then cold.seconds is empty, the medians have no meaning, and the ratios would divide by nothing. SpellingTable returns early in that case, and Json adds the "spelling" key only when cold has samples. Because of this, older runs and runs without spelling keep their current output. The other figures may still be empty even when cold is not, for example directCall. Summarise then has to cope with an empty sample, and the ratios could come out as inf or NaN. I should check that the measuring code always fills every figure together with cold. A NaN written into a QJsonObject comes out as null in the JSON, so this matters.

To test it, feed Table and Json a Results with filled spelling figures. The table should contain the section with the right goal verdicts on both sides of each threshold, and the JSON should carry the keys and ratios computed from the medians. A second test uses a Results with empty spelling. The table should have no spelling section and the JSON no "spelling" key.